GetFileVersion reads the entire file into memory before it looks for the version marker. For a large executable this means loading everything, including the debug information at the end, just to find a small record that sits in the program's data much earlier. The lookup should stop as soon as it finds the first valid record and should not hold the whole file in memory. The result must stay the same as today: "x.x.x.x" when there is no valid record. A record that falls across an internal read boundary must still be found.

Right now fs_boundary::ReadFile pulls the whole file into a string. A boyer_moore_horspool_searcher then scans that string for kFileVersionMarker, and ParseVersionAt runs on each hit until one parses. The search already stops at the first good record, but the read does not, so the cost is the full file size in memory and I/O. Because the record comes early in the file, I want to read in 1 MiB blocks through an ifstream opened with fs_boundary::NativePath and stop once a record is found. I have not checked whether NativePath accepts an empty name, so I skip opening in that case. The boyer-moore searcher is not worth keeping across a sliding window, so plain string::find will do, and <functional> can give way to <fstream>.

The difficulty is a record split across two blocks. I keep a window and append each new block to it. A record spans at most the marker plus 24 bytes ("65535.65535.65535.65535" and the NUL), and recordSpan allows the marker plus 32. So unless this is the last block, any marker that starts within that span of the window's end counts as possibly cut. In that case I keep the window from that marker onward and search again after the next read. Otherwise I keep only the last recordSpan bytes, which covers a marker that is itself cut. On the last block, every match gets parsed as usual. Matches that fail to parse keep the search going, as they do now.

Tests should cover a marker plus version placed just before the 1 MiB boundary so that it straddles two reads. They should also cover a partial marker near that boundary that is never completed, followed by a full record several MiB later, to show the cut fragment does no harm and the search goes on. The existing cases, such as "no marker" and "not ended by NUL", must still give "x.x.x.x".